The command-line tool can save GIFs optimised with -O (dirty-rectangle splitting and transparent masking), but it offers no way to ask for the strongest compression the document supports. Users who want the smallest output from the optimize, convert and edit commands need a -O3 option. It should imply everything -O does, add maximum compression, and be listed in each command's usage text.

In runOptimize, -O sets split and mask, and after parsing those flags are copied onto the Document as splitDirty and transparentMaskOption before openGif and saveGifAs run. The Document already has, or is getting, a maxCompression setting, but nothing on the command line sets it. I add one more local flag, `maximum`, defaulting to false. -O3 sets split, mask and maximum together, so it is a strict superset of -O, and maximum goes to doc.maxCompression next to the other options. I considered a separate --max-compression switch, but an optimisation level fits the existing -O spelling better. The option has to be matched as an exact string. Otherwise the starts_with("-") fallback rejects it as unknown, which is what happens today. The usage message gets [-O3] too.

The same option has to exist in convert and edit so the three commands behave alike, including edit's help text. A test should check that -O3 gives doc.maxCompression true together with splitDirty and transparentMaskOption, and that plain -O still leaves maxCompression false. Later flags such as --no-crop should still apply when used with -O3.